The conversion engine currently exposes its job outcome (whether the job failed or finished, and the error text) as plain public fields. Any caller, including a test, can overwrite them. Its callbacks (log, progress, terminate, custom picture hook, before-hook, preview bitmap, and the wait service) are separate public members spread across the class. The job state should be read-only from outside, and the callbacks should be filled in one clearly defined place. The component, the pipeline tests and the hook-stage tests should work against that tidier surface, with the same behaviour and messages as before.

Today `TCustomFFmpeg` lets outside code read and write `failed`, `finished` and `error_message` directly. Its callback slots are loose members: `log_sink`, `progress_sink`, `custom_hook_sink`, `before_hook_sink`, `preview_bitmap_sink` and `wait_service`. Callers use them both ways. The component assigns the sinks in `new_task`, `open_task_input` and `AddTask`, and clears `log_sink` when opening the input fails. The tests assign hook sinks and only read the outcome fields. Nothing outside the engine has a legitimate reason to set `failed` or `error_message`. Leaving them writable means a stray assignment could hide a real failure, and any future locking around the worker thread would be impossible.

I want the job state behind read accessors: `failed()`, `finished()` and `error_message()`. The engine keeps writing them internally. For the callbacks, I'll gather the six reporting functions into one `EngineSinks` struct, reached through `sinks()`. That keeps their signatures exactly as they are now, including the `TCustomFFmpeg&` sender first argument, the `update`/`stop_hook` out-parameters of the custom hook, and the `THookAction&` of the before-hook. The component then fills one object instead of six members. Clearing a sink, as `AddTask` does with `sinks().log = nullptr`, still works because the members stay `std::function`.

I considered one setter per callback. That would double the API for no gain, since the sinks are plain data the caller supplies. The wait service is different: it is part of how the job runner waits for the worker, not a report. So it gets `set_wait_service` instead of joining the sinks. The header is also shedding `GenericOptions`, `TConvertPriority` and `ProgressFigures` into their own headers, and it no longer includes `<mutex>` and `<condition_variable>`. The waiting machinery probably lives in the new job-runner header, and every user of those types needs a look to make sure the includes still resolve.

In this hook-stage test file, the work is mechanical. Every `engine.failed` becomes `engine.failed()`, and every `error_message` read becomes a call. Every `custom_hook_sink`/`before_hook_sink` assignment goes through `sinks()`, including the one inside the lambda table of `HookedStreamsCannotBeCopied` and the conditional one in the deinterlace cases. The `combed_clip` helper reads `maker.failed` too, so it changes the same way. Members of the test's own `HookEngine`, such as `logged`, `log_lines` and `hook_scalers`, are left alone.

One edge case matters. Several tests call `run_threaded()`, and the before-hook and custom hook run on the worker. The lambdas capture locals and `engine` by reference. `engine.hook_scalers()` is even queried from inside the custom hook. Assigning through `sinks()` before `set_up` must store into the same object the worker later reads, not a copy. So `sinks()` has to return a reference to the engine's own struct. Reading `failed()` after the run must also reflect the worker's result, as it does now.

The tests should keep pinning the existing behaviour unchanged. That covers the 51 + 51 marker calls for the two segments and the pts steps of 40000 seen by the before-hook. It covers the "Error occurs OnBeforeHook: no answer" log line without failing the job, and the 50 custom-hook calls with frame numbers counting from 1. It also covers the single "Deinterlacing failed." line, and the exact "-vcodec copy and CustomHook are incompatible (frames are not decoded)" and "-vcodec copy and -vhook are incompatible (frames are not decoded)" messages now read through `error_message()`. If all of these still pass, the surface changed and the behaviour did not.